Pressing Alt+Tab on a menu page does not step aside from the game. The window stays up, and keys typed in another program can still reach the menus. Alt+Tab should minimise the game and pause it until the window has the focus again. When it does, the menus should come back with no stale input, and a window that cannot be minimised must not hang the game.

RunPage pumps OS messages and then reads input events. For keyboard events it checks only F5 and the page's own key hook. It never tracks the Alt keys, so Alt followed by Tab means nothing to it. I'll keep one flag per Alt key for the life of the page loop and update each one only when its own Alt key is pressed or released. A Tab press while either flag is set counts as Alt+Tab. When that happens I release the devices, minimise the window and wait for the focus to return. Then I end the page with kKey so the caller redraws and re-reads its state, the same way F5 is handled.

The wait cannot be a plain loop until WindowHasFocus. A window that never minimises, such as one under SDL's offscreen driver, would spin forever. So I give the window a short grace period to become minimised or lose the focus. I treat it as gone only if it is minimised, or if it once had the focus and has lost it now. That second test needs a WindowEverFocused flag in the window-message code, and ResetWindowFlags must clear it. While waiting I keep pumping messages and updating input, so that a closed window ends the wait and a scripted run keeps going. Afterwards I restore the window, reacquire the devices, flush the input queue and clear the pending click. The test should pin down that WindowEverFocused stays set after the focus is lost and is cleared by ResetWindowFlags.